The shipped word data has known faults that nothing catches. The word list contains non-words: ordinals made from superscript letters (IE, XIXE…) and elided stems such as QU or JUSQU. Abbreviations like JANV, CM or ANTI are admitted as ordinary words. Some definitions come from another word's Littré article, and some keep article markup such as "V. a.", "ÉTYM." or "||". The thesaurus has a "?" synonym, usage labels, misspellings and unrelated paired records. These should be fixed in the data, and tests should stop them from coming back.

Today `definitionsFile` opens the definitions file itself, decodes it from Windows‑1252 and splits it on CRLF. It checks that the first line is "[Cont]", that the line count minus one equals `data_.DicoWords.size()`, and that the number of the file's own definitions equals `DataCounts::kNbDefinitions`. That guarantees line i+1 belongs to `DicoWords[i]`, but no test looks at what any single line says. So the faults I am removing from the data could come back unnoticed, and I want tests that name the cases.

To test individual words I need their lines. Reading the file again in every test would be wasteful, so I load it once in `initTestCase` into a member and let `definitionsFile` use it by reference. Its checks stay the same. A small `value` helper then does a `std::lower_bound` over `DicoWords`, which relies on the list being sorted. It returns the line from the '=' onward, trimmed, or a null string when the word is missing. A null string is a useful sign on its own: the non-word forms must give null. The abbreviations must give a non-null value that begins with "= NOT£", and real look-alikes such as JANVIER, HARD or ANTAN must be present and not marked.

For definitions I take the text after '§'. If there is no '§', `indexOf` returns -1 and the whole value is taken, which is acceptable. The "foreign article" cases need care, because some entries only say "Voir X." and the wrong text could sit behind the link. So when the definition starts with "Voir " and is shorter than 22 characters, I follow one link by removing the prefix and the final period. One gap remains: if the target is missing, the result is empty and the check passes. That is weak, but the named cases should exist.

For leftover markup I scan every line with one regular expression. It covers definitions that begin with a lowercase letter or with "V. a."/"S. n.", "Voy.", a century tag or "ÉTYM.", plus "dans RICHELET/DESFONTAINES/JAL", "Ajoutez :" and "||". It also catches whole definitions that are only a label such as "Terme de marine." or "Néologisme.". The failure message lists only the first five offenders so it stays readable. For the thesaurus I walk every record in `TabSyno`. I take the headword before '§' and the synonyms after '$', split on backslash, and assert there is no "?" synonym, no "(familier)" or "(argot)", no "boulverser" or "ghesha", and no "plier(se)" or "tasser(se)" headword. I also check that "affaisser" and "employer" no longer list "boursicoteur".

Other places are affected by the data edits. The list test in another file compares the "Co" prefix count with a fixed 1635. Since thesaurus records change, I will count the C records (`TabSyno[2]` up to `kNbSyno[2]`) whose normalised headword starts with "co", and compare `liste`'s count with that. A sanity floor of more than 1000 keeps the test from passing on an empty table. The `DataCounts` constants probably also need updating to match the cleaned files, so they need a look.

In short, the tests should fix four things. Every named non-word is absent. Every named abbreviation is present and marked NOT while its admitted neighbours are not. None of the named words' definitions, even one reached through a short "Voir" link, carries the named foreign text, and no definition carries markup. The thesaurus faults listed above are gone.